Several test fixtures each carry their own copy of the code that asks the desktop-wallpaper object for every display's wallpaper, and shortcut reading and writing is likewise duplicated in a test file. These copies drift and clutter the fixtures. The wanted outcome is one shared test helper for each job, with the fixtures behaving exactly as they do now.

Today this fixture's wallpapers() creates the desktop-wallpaper object through CoCreateInstance and returns an empty list if that fails. Otherwise it asks for the monitor device-path count, walks each index, and keeps the wallpaper path for every monitor where both GetMonitorDevicePathAt and GetWallpaper succeed. Another fixture holds a near-identical copy whose only difference is that it lowercases each path. I am moving the common loop into a shared support header, tests/support/desktop_object.h, and calling it wallpapersOfEveryDisplay. Here wallpapers() becomes a one-line forward to it, because this fixture uses the paths exactly as reported. The lowercasing fixture keeps that step on its side by running std::transform with lower over the shared result, so the helper stays neutral about case.

The helper must keep today's behaviour. It returns an empty vector when the object cannot be created, and it skips any monitor whose path or wallpaper query fails instead of adding an empty entry. The tests that use wallpapers() stay as they are and cover the refactor. I still need to confirm that the new header pulls in whatever this file relied on, such as ComPtr or UniqueTaskString, or that those are still included elsewhere.